A paused game-file transfer currently reports itself as an ordinary failure whose text is "paused", so callers and tests have to compare strings to tell a pause from a real error. A pause should be reported as a cancellation, distinct from failure text, the way the other cancellable operations are moving to report it.

Today transfer_game_file returns a Status. When net::transfer ends with TransferFailure::cancelled, it returns fail with TRANSFER_PAUSED, a magic string, and downstream code has to recognise that text. I want it to return CancellableStatus instead: a real failure carries its text, and a pause returns cancelled(). I could keep a special string or add a boolean out-parameter. But the VC runtime, package download and client launch paths are probably being moved to the same cancellable result type. Sharing one shape lets callers check is_cancelled without knowing each module's sentinel, so the TRANSFER_PAUSED constant can go.

The header declaration and its comment need updating. Whatever consumes the result and answers "paused" probably needs to branch on cancellation now, and I still need to check those callers. In the tests, the fixture helper that still returns a plain result can wrap the call with test::as_result. The refused-connection test should pin down that a stop during the retry waits gives an error for which is_cancelled is true, with exactly two waits recorded.